The file layer opens files only by name. When a run has already created and holds a file, such as the temporary that will replace its output, later opens of that name open it again. If the name leads to another file by then, the run reads, writes or truncates the wrong one. Opens of such a name must reach the file the run already holds, as it stands.

Today FileOpenRead and FileOpenWrite always go through OpenRetrying on the name. FileOpenWrite adds O_TRUNC when asked, and the create paths first probe existence with PathAttributes or F_FileExists. The record layer (trqopd and below) receives only a name, so a descriptor the caller holds cannot reach it. Passing descriptors through every record-layer call would be invasive. Instead I want a scoped declaration in this layer. While an object lives, opens of exactly that name (compared with strcmp) get a duplicate of the held handle and never truncate it. The link to the current one sits in a thread_local variable, and each object remembers the one before it, so other threads are unaffected and the destructor restores the previous one. Only the innermost object is consulted. I duplicate with F_DUPFD_CLOEXEC from 3 so the standard streams stay free and the caller's handle survives the close. A negative handle or a null name adopts nothing. The name pointer must outlive the object.

The existence probes in TBasicIoWrite::Create and OpenOutput must count an adopted name as present. Otherwise they pick create-new instead of replace or append. Tests should pin down several things. After the name is renamed or replaced, a truncating write open still yields the held file with its contents intact. Nested objects restore in order, another thread sees nothing, and unrelated names fall through to a normal open.